When a look-up card saves one of its variants and the learner then opens that look-up in the chat, the chat does not know about the save. The variant shows as unsaved, and saving it again from the chat can add a second copy of the same word to the learner's vocabulary. The chat should show whatever the card already saved as saved, pointing at the card's row. Saving the same word again from the chat must not create a duplicate entry.

Today `ChatOperations::startFromLookup` checks the question, the result and the origin, keeps the translation, the variants and the notes, and hands them to `ChatThreadStore::startFromLookup`. The store then builds the assistant message with nothing marked as saved. The card's saves are made under their own action key ("lookup:N") and the chat's under another. The records test still expects `saveLearningUnit` to return a new row for the same unit under a different key. So a second save from the chat adds a second `vocabulary_gaps` row.

I fix this in two places. First, the hand-over payload gets an optional `saved` array of text/id pairs. The operations layer keeps only entries with a string text and an integer id, and the store puts each id on the slot whose trimmed text matches, using `jsTrim` on both sides. That covers the question's `savedWord` and each variant's slot, and ids of 0 or less are ignored. I match by text rather than by position because the card's order may not match the chat's variant order. I could look every variant up in the database by text instead, but that would probably mark words saved in unrelated contexts, so I carry the card's own ids. The extra parameter defaults to an empty list so other callers don't change. Second, the data layer needs a backstop. A save of the same text and meaning should return the existing row whatever the action key, while a different meaning still gets its own row.

The test saves the first variant the way the card does. It hands over a payload whose `saved` entries include one text padded with spaces and one entry with a string id. It checks that the first variant carries the card's id, the second stays empty, and `savedWord` stays empty. It then clears the id, toggles save from the chat, and expects the card's id back and exactly one row for that text.